Deleting old runs by age from a long history holds up writes and reads while it works, and the open-time integrity check makes the program wait. Deleting by age should run in the background, cost only the rows it removes, and leave other work undelayed.

Today deleteStartedBeforeBatch selects up to `limit` rowids with started_at below the cutoff and rowid at or below `lastRow`. Nothing makes SQLite use the start-time index, so it may walk the table by rowid and step over every kept row before it finds enough old ones. Each batch then costs the size of the history, not the rows it deletes. I force idx_runs_started with INDEXED BY so each batch goes straight to the old rows. That also makes the larger batches and longer budget for age deletion on the low-priority thread worth having. The risk is that INDEXED BY makes the statement fail if the index is missing, so I probably need to check that the schema always creates idx_runs_started.

The header comment should say why the index is used. I also add rowsAfter(lastRow), which returns every row numbered above `lastRow`, lowest first. It is probably meant for carrying the rows written during the open-time check into memory if the check finds damage. Tests should cover three things. A batch deletes only old rows at or below `lastRow`. Rows written mid-deletion survive. rowsAfter returns exactly the later rows, in order.